Planning a CSV import of a large export, such as one holding many years of hall visits, is slow and holds a great deal of memory before anything is written. Most rows repeat the same dates, times, halls, models and amounts, yet every row is worked out from scratch. The plan should be quicker and smaller while making exactly the same cards, with the same refusals and messages. Two smaller problems should be fixed too. Decimal play lengths like "1.5" should round to the exact minute. A refused row should not keep notices about a card that is never made.

Today, for every row, the planner builds a CardRecord from the controls and keeps it as edited text. Each box is a freshly made QString: QString::number for each time digit, a padded QString::number cut up with mid for the amount digits, and mm/dd for the date. Encodability is checked several times over. storedName runs requireEncodable on each distinct store and model name. validatePlayInputs runs for every row's machine and spins. impressionText calls requireEncodable before its short-memo early return. DiaryFileName is rebuilt for every row. Encoding to the code page is most of the work, and text cards cost several times the memory of their bytes, so a long file makes a large, slow plan.

My plan is to keep each planned card as its bytes, through Record::fromBytes over an encoding that remembers results. A small encoder takes each field's text without its trailing space padding, encodes it once per distinct text and field, and reuses the bytes afterwards. The impression is encoded every time because it is seldom repeated. Encoding is also where an unencodable character has to be refused, naming the field's label. That lets the store and model names drop their own check and problem member, and lets the impression skip requireEncodable when memo.size() * 2 fits the width. I still have to confirm that cp932::encodeField pads exactly as Record::toBytes does, so that stripping the padding before the lookup changes no byte. The m_fields array is sized by CardRecord::Impression and indexed only for earlier fields, which holds only if Impression is the last field, so I need to check that as well.

The box strings can be shared instead of rebuilt. I will use ten static digit strings and static "00"–"31" strings for month and day, so the implicitly shared QStrings cost nothing per row. amountBoxes then works on integer digits instead of a padded number string. The duplicate key can be formed from c.year + c.month + c.day rather than read back out of the card, assuming VisitDate's first eight characters are exactly that. Diary file names get a cache per year.

The machine number is encoded to be validated, so its result is cached per text. The spin count is checked by itself, and only when it is present. I do this by running validatePlayInputs on a PlayInputs holding only the one value. That keeps the messages identical, but it relies on validatePlayInputs checking each field independently, which I should verify.

playLength currently parses decimal hours with toDouble and lround, so a value on a half minute can land on either side. I will parse the whole part and the fraction as integers, allowing at most 3 whole digits and 6 fraction digits, and round half up using (value·120 + scale) / (2·scale). That cannot overflow qint64. The limit moves from rejecting anything above 1000 hours to rejecting a whole part longer than three digits, so "1000" is now refused. A lone "." and an empty string stay refused, and signs, exponents and spaces fail the digit check as before. Separately, when a Refusal is caught, the row's notices should be cleared, because there is no card for them to describe.

Tests should pin down that nothing has changed in the output. Cards exported in the pRecord and pShare layouts, in both UTF-8 and CP932, and imported into an empty folder should come back as identical bytes. The cases should include a full-width model filling its 15 characters, a long impression, quoted commas and an empty machine. I also want cases showing that a store or model name with an unencodable character is still refused naming its field, that half-minute decimals round up, and that refused rows carry no notices.